Several statements in the start-page test fixture do not follow the project's formatting conventions. The one-line `status_line` helper, the multi-line JavaScript in `offline_with_focused_retry`, and the two `take(session->execute_async(...), "fetch")` calls in the policy test run past the line-length limit or wrap in ways the formatter would not produce. This adds noise to later diffs and can make the formatting check complain. The wanted outcome is the same tests, formatted the way the configured formatter lays them out, with no change in what they do.

The fixture in `StartPage` has a `status_line` helper written on one line that is probably too long. There is also a chained boolean whose second `page_text` call keeps the first string literal on the line of the opening parenthesis, with the second aligned beneath it. The policy checks in `IsServedWithItsTextsAndPolicy` build the fetch scripts through `take(session->execute_async(...), "fetch")`, with the continuation lines aligned far to the right. In the `allowed` case, the literal that follows the concatenation with `kServiceRoot` sits on a line that is clearly longer than the rest. Nothing here is broken at runtime. The problem is only layout that the formatter would rewrite.

I'll apply the layout the formatter would choose rather than reflowing by hand, so that later formatting runs leave this file alone. The helper body moves onto its own line. The JavaScript for the focused retry check breaks after `page_text(` with the literals indented beneath it. Each `take` call starts on a fresh line after the `=`, with `"fetch"` aligned under the first argument. The string concatenation in `allowed` puts each operand on its own line. I'll keep the adjacent string literals byte-for-byte identical, because the concatenation and implicit joining must still produce the same script. A stray space or a lost quote would quietly change the fetch target or the JS syntax.

No behaviour changes, so no new test is needed. The existing tests passing as before, and a clean formatter check, are the confirmation. Any other files touched by the same formatting pass probably deserve the same care with string literals.